The status bar's nick display replaces C0 control bytes and DEL with U+FFFD, but it lets C1 controls through as raw bytes. C1 controls are UTF-8 encoded U+0080–U+009F, and one example is U+009B (CSI). A nick like "\xC2\x9B" "2J" can therefore still reach the terminal as an escape. C1 controls should also be shown as U+FFFD, so that no control character in a nick is passed on.

Today Shown walks the nick one byte at a time. It emits U+FFFD for any byte below 0x20 and for 0x7F, and copies every other byte as it is. A C1 control in UTF-8 is two bytes: a 0xC2 lead followed by a continuation byte in 0x80–0x9F. Neither byte falls in the filtered ranges, so the sequence is copied through. A terminal that honours 8-bit CSI would then act on it. Matching on 0x80–0x9F alone would be wrong, because those bytes are continuation bytes of ordinary text such as Cyrillic.

So I check for 0xC2 followed by a byte below 0xA0, and I only do that when a next byte exists. When it matches, I emit one U+FFFD and skip both bytes. I have to switch from the range-for to an index loop so I can step past the second byte. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 or higher, is still copied as before. The test should pin down "\xC2\x9B" "2J" becoming a single U+FFFD followed by "2J", and the existing C0 case should stay as it is. I also update the comment to name C0, DEL and C1.